Stamping a PDF records the stamp too early. As soon as the seal dialog is confirmed, the stamp counts as made: its fields are remembered and the seal becomes the "last used" one. This happens even if the user then cancels the save dialog or the stamped copy cannot be written. Such a stamp never existed on disk, so it should leave no trace: no log line, no changed settings, and no new last seal.

A cancelled save should just return to the unchanged PDF, without a further "discard?" question. A failed write should report the error and count as failed.

Today `placeAt` calls `taker_.takeStamp(document_)` and immediately copies the dialog outputs into the document with `copySealDialogOutputs`. From that point the stamp is probably already treated as made. Logging and remembering fields likely hang off that step, though I still need to check where exactly. `stampAndSave` then puts the seal in and calls `saveStampedPdf`, which returns an optional path. An empty result is reported as `Discarded`, and the current test expects a `discardStampedPdf` question along that path. A copy that could not be written is not told apart from a cancel. So the bookkeeping of a stamp happens at the dialog, not at the moment a stamped file actually exists.

I want one stamping transaction instead. `take` runs the dialog without committing. `complete` is given the save step and commits, meaning the log line and the remembered fields, only when the outcome is `Made`. `abandon` drops everything else. The embedded-object view model needs the same commit-after-write behaviour for its own stamp command, and it also gains a `UserProfile`. Moving the copy call further down in this file alone would leave two copies of that ordering to drift apart. So both view models should share the transaction, each holding a profile, here the one titled by `stamperProfileTitle`. The save becomes an object, `StampedPdfSaving`, so that I can ask afterwards whether a file was `saved()` or the dialog was `cancelled()`. That lets `stampAndSave` return `Saved`, `Discarded` or `Failed` honestly.

Every path that gives up a taken stamp must go through one `dropStamp`. It resets `pending_`, abandons the transaction and recomputes `preselected_`, so the last seal reverts to the one before. The paths are:
- `takeSeal` failing,
- the library throwing `PdfStampFailure`,
- `open` of another file,
- `mayClose` once the user agrees to drop a chosen but unplaced seal.

When the save does not make a stamp, `preselected_` also has to be recomputed. In every case the view still reopens from the saved file or falls back to the old one.

Tests should cover both a cancelled save and an unwritable target. In each case:
- the log file and the settings file stay byte-for-byte unchanged,
- the last seal stays the earlier one and no output file exists,
- no question is asked and the chooser is asked only once.

Only the failed write shows a message. A chooser that records the log as it is while being asked would confirm that nothing is logged before the save.